When KS95_DRIVES is unset, the POSIX build gives the guest no sensible drives. The map comes from parsing an empty variable, so there is no C: drive and no way to reach other disks. Without any configuration, C: should be the host root "/". Each further local disk file system that is mounted, such as a /home partition or a data disk, should get the next drive letter. An explicit KS95_DRIVES setting must still take precedence.

Right now the PosixSystem constructor always calls ParseDriveMap(getenv("KS95_DRIVES")). When the variable is missing or empty, that probably yields a map with no roots. I want a fallback for when the variable is null or empty: read the mount table and build a default map. The parsing lives in the drive-map code as LocalDiskMounts and DefaultDriveMap. I keep the parsing there because it is pure string work and can be tested with canned tables.

This file only does the host I/O. It reads /proc/self/mountinfo and falls back to /proc/mounts when the first cannot be opened. It skips any entry that stat does not report as a directory. If neither file opens, the table is empty and the result is still C: as "/". The later loop that resolves each non-empty root still runs on the result, so default roots get resolved the same way as configured ones.

Tests on LocalDiskMounts and DefaultDriveMap should pin down several cases. These are: octal unescaping; skipping bind mounts, except btrfs subvolumes; skipping /proc, /sys, /dev, /run and /boot; giving one letter per source that is mounted twice; and stopping letters after Z.